The notes label in the report view has a tooltip that explains why notes could not be stored. That reason includes file names and the database engine's own wording. If the reason looks like markup, the toolkit renders it as rich text and the message comes out garbled or incomplete. The tooltip should show the reason exactly as written, the same way the map tooltips already show names.

The map screens already wrap their tooltip text in maps::PlainToolTip. When Qt::mightBeRichText says the text looks like markup, that function escapes it with HtmlText and puts it in a white-space:pre paragraph, so it displays as it stands. The report view's lblNotes tooltip builds its message from notes->WhyNotStored() and passes it to Qt unchanged. An error message with "<" or "&" in it can therefore be read as markup. The helper belongs to the maps module, so I don't want the report form depending on maps just for this.

I'll move PlainToolTip next to HtmlText in platform/html_text, which takes the QTextDocument include with it. Then I'll drop the declaration and include from the maps lists, and point the overview chart and subregion map calls at the shared qw::PlainToolTip. frm_view_report gets the include and wraps the whole formatted message, not just the reason. A test should cover three things: text that looks like markup comes back escaped and wrapped in the pre paragraph, plain text comes back untouched, and an empty reason still works.